SQLite keeps any value in any column, whatever the column's declared type. Some examples are a text in an INTEGER column, a real in an INTEGER column, an integer above 2^53 in a NUMERIC column, a text in a BLOB column, and a text that begins with a byte-order mark. The field editor has to show each of these values exactly as it is stored. Pressing OK without editing must also leave the stored value and its storage class unchanged. If it does not, a user who only opens a value to look at it can silently alter or lose data.

The dialect is gaining a way to read each stored value in its own type. One hook converts a stored value to the field's type and falls back to keeping it as it is. Another says which values SQLite holds as given. Text also becomes encoding-aware and round-trips byte for byte, a leading byte-order mark included. That work lives in the data layer. The editor sits on top of it and reads the field through the memo editor, so this file is where I pin down what the user sees and what OK does to the database.

I want a data-driven test over the tricky stored forms. The cases are a text in INTEGER, a real in INTEGER, 9007199254740993 in NUMERIC (a value a double cannot carry), a UTF-8 text with an accent in BLOB, a TEXT value cast from bytes EF BB BF followed by "abc", and the same bytes left as a blob. For each, the editor text must be the expected string. For the two byte-order-mark cases that string starts with U+FEFF. Then I click OK and check the stored form again.

Comparing through Qt's driver or through our own dataset would hide exactly the conversions I worry about. So I create the table and read the stored form with the external sqlite client helper from support/sqlitefile.h. I query typeof(v) and hex(quote(v)), which captures both the storage class and the exact bytes. I compare that query result before and after the edit.

The real path goes through TConnectionSQLite: open the connection, open a table dataset on "t", attach it to a TDataSource, and call EditFieldValue with etMemo. The EditorAnswer callback checks EditorText() against the expected string and clicks OK. I also assert that the editor was shown exactly once, so a silent early return cannot pass the test. If OK left the dataset in edit state, I post it, so any unwanted rewrite actually reaches the file before the second read. At the end I detach the dataset from the source before the unique_ptr destroys the table. This needs the connection header and the sqlite helper header included. The byte-order mark is built as a QString, so the expected values that carry it compare as Unicode and not by source encoding.